Three layer failures have no error code or message of their own today: a write with nothing to send, a row key without a valid value, and an operation on a stopped request. Each should get a distinct code and a clear text, so callers and users can tell them apart.

Today messageForCode maps -501..-530 onto the layer table, and anything else falls back to the text of -528, "Unknown error code!". The layer table is registered with 31 entries. A set whose variables are all invalid sends nothing, and nothing reports that it didn't. Those three cases need their own codes, -531 to -533, placed right after kAnswerMismatch, with texts appended to kLayer. I'm appending rather than reusing -528 or some generic code because callers compare against the constants. The table stays in line with older message files, which simply lack the new entries.

The bound in messageForCode has to widen to -533 and the layer count has to rise to 34. The header comment on the covered ranges needs the same edit. The range test should cover each new code with its exact text, and check that -534 now gives the unknown text where -531 used to. The snmpd binding test should expect kNothingToWrite when no variable is left to send.